When a host destroys the BRV-720 processor on its own thread while the message thread is still running timers, a callback can run against members that are already being torn down. Today only the processor's own timer is covered. The parameter tree's timer is not. Destruction off the message thread should be free of such races for every message-thread callback the processor owns, not just its own timer.

Right now the destructor calls stopTimer() and then takes timerCallbackLock, and timerCallback takes that same mutex. That only waits for our own timer, and only for a callback already inside the lock. The parameter tree, probably the AudioProcessorValueTreeState, runs its own timer on the message thread. That timer can fire while members are being destroyed, and no mutex of ours reaches it. Adding more mutexes won't help, because we don't control the tree's callback. The robust fix is to hold the message thread itself. If a MessageManager exists and we are not on its thread, I emplace a MessageManagerLock into an optional member, destructionLock. It needs to be a member, not a local, so it lives until the other members are destroyed. For that it must be declared before them in the header, so that it is destroyed last. I need to check that ordering. Once the lock is held, any callback already running has finished and none can start, so timerCallbackLock and its use in timerCallback can go.

There are edge cases. On the message thread itself no lock is needed; taking one there would be redundant. With no MessageManager at all, which is typical in headless tests, there is nothing to lock. I'm also renaming the Switch constructor's name parameter to parameterName so it doesn't shadow the base member. A test should destroy the processor from a background thread while the message loop is running its timers, and it should run without crashing or being flagged by sanitizers.